A low-pass time-domain transform of data that lies far from DC on a fine frequency step tries to build an enormous grid. Two lines one float step apart at 16 MHz need about 8.4 million lines from 0 Hz, and with zero padding ×64 that becomes roughly a billion samples. The current guard only refuses grids beyond 1e8 steps, so such data gets through. The transform should be refused before any work starts. The refusal should say why, give the sample limit, name the largest padding that still fits, and point to band-pass mode, which handles the same lines. Band-pass input with far too many lines needs the same treatment.

Today `LowPassGrid` works out the mean line spacing, rounds `f.back() / mean` into a step count, and gives up only when that count exceeds 1e8, with the message "сетка частот слишком далека от нуля для фильтра нижних частот". Below that threshold it builds the grid and the transform runs. The size that matters, though, is the transform length after padding, not the grid size. Two lines a float step apart near 16 MHz give about 8.4 million steps, far below 1e8, and at pad 64 the low-pass length `2·(pad·n − 1)` runs to around a billion samples. The check looks at the wrong quantity and uses a limit far too loose to protect memory.

I want one bound on the number of transform samples, `kMaxTimeSamples`. The tests pin it by its printed value 4194304, which is 2^22. I also want the check to run before anything is allocated, both in `TimeResponse` and in `GateSamples`. So I move the step count out into `LowPassSteps`, and `LowPassGrid` simply uses it without its own guard. `TransformLength` mirrors the real FFT length for both modes. `WithinBound` first compares the unrounded length in double, so a huge `pad·lines` cannot wrap a `size_t`, and only then compares the actual `FastLength`. `WorkFault` turns a failed check into text. It is empty when the request fits. When even pad 1 does not fit, it explains that low-pass needs N lines from 0 Hz at a given step and suggests "полосовой режим", or for band-pass says there are too many frequencies ("слишком много"). When pad 1 fits but the requested pad does not, it walks upward to the largest pad that fits and names it as "до ×%d". Refusing in the driver, rather than catching a failed allocation after the fact, keeps the reason precise. The `<new>` and `<stdexcept>` includes are probably still a fallback for allocations that fail anyway.

Edge cases matter. The bound has to work for pad 1 and for pad 64 alike. Band-pass must still accept the two close lines, since its length is just `pad·n`. The reported padding has to be exact: the value at "до ×" must work, and one above it must be refused. That holds because the same `WithinBound` drives both the search and the check. The search also stops at `options.Pad`, so it never suggests something larger than what was asked.

Alongside this, the callers change. The plot window has to show the fault as its note while keeping the data set and table, and switching that plot to band-pass has to bring the response back. The command line has to exit with status 1, print the reason, and write no CSV. Separately, low-pass from far above DC is refused on the command line unless `--extrapolate-dc` is given. The grid note ("пересчитано на сетку", "значение при 0 Гц экстраполировано") then goes to standard error. That needs a `StepsAboveDc` helper and a `ResponseNote` formatter shared with the plot.

In this test file I pin down several things. With the 15.9999981/15.999999 MHz pair, both low-pass modes at pad 1 and 64 return empty time and value vectors with a fault naming 4194304 and band-pass mode. `GateSamples` refuses the same way. Band-pass has no fault. For 40 001 lines from DC at pad 64, I parse the suggested padding, check it lies strictly between 1 and 64, confirm it succeeds with at most 2^22 samples, and confirm that one more fails. For 4.2 million band-pass lines, the fault says too many.

I also test `StepsAboveDc` on regular grids: 100 for 1–10 GHz at 901 lines, 0 from DC, 3 from 30 MHz at 998 lines, and 0 for a single line. Finally, `ResponseNote` joins its parts with "; " in a fixed order and is empty when neither flag is set.